The list command fails on iPod nano 5G to 7G, which keep their songs in a compressed iTunesCDB. The nano 7G has no iTunesDB at all, and the others have one of 0 bytes. The command should read such iPods. When no usable music database exists, it should give a clear error naming the iPod's folder and the reason.

Today RunList builds the path drive + "\iPod_Control\iTunes\itunesdb" and throws "no iPod database at …" when FindFile does not find it. It then sets the drive path and calls LoadDatabase, turning an EKorvelloError into a RunError. That check is what rejects a nano 7G, which has only an iTunesCDB. A nano 5G or 6G gets past the check, because its iTunesDB exists but is empty. It probably then lists no songs instead of reporting anything. RunCopy repeats the same block. So I am replacing it in both places with one shared LoadIpodDatabase(session, drive, ipod), rather than patching each copy.

The shared helper lets the loader decide which file to read. It keeps the conversion of EKorvelloError to RunError. After loading, it looks at DatabaseStatus: when the status is not Readable, it throws with the UserRoot folder and the problem text. An iPod that is readable but holds no songs must still produce just the header row. Tests should pin down four cases: an iTunesDB-only iPod, an empty iTunesDB next to an iTunesCDB, an iTunesCDB alone, and a volume with no usable database, which should produce the new error message.